The main form's controls have cryptic or non-ASCII names such as djs, zjs, f1 and 开始. This makes the tests hard to read and hard to type. Give the form's controls descriptive English names so tests say what they touch, for example the countdown selector, the start button and the minute-tens digit. Behaviour must not change.

The speech test reaches into MainForm through opaque member names. It clicks f.djs or f.zjs to pick the mode and f.开始 to start. It reads the spoken reading from f.f1 and compares the Checked state of the two selectors. A reader has to know that djs is the countdown selector and f1 is the minute-tens digit. I am renaming the MainForm members to countdownSelector, countUpSelector, startButton and minuteTens. Every test that touches the form changes too, including the layout tests, the face and tick tests and the random-run targets.

The C++ member names are not all that change: the sound log entries go from "WindowsMediaPlayer1" to "PlaySoundFile", and some controls are typed as Timer, Label or TextControl. The string keys passed to f.window[c] in r.clicks stay as they are. The log prefixes like "f1." in the tick tests also still use the control names. So the controls' Name() values are probably unchanged, and I should check that. In this test the assertions keep their meaning. The reading still has to match, the countdown selector's Checked still follows whether the reading starts with "倒计时", and the two selectors must still disagree. The rows pass or fail exactly as before.